Child processes started by the test helper always get /dev/null as standard input, so a test cannot feed input to the program it launches. This makes interactive behaviour, such as reading from stdin or reacting to end of input, impossible to exercise. Tests need a way to write to a child's stdin, and the child should see end of input once the test waits for it to exit.

Right now StartChild forks, and in the child it redirects stdout and stderr to the log file, then opens /dev/null and dup2s it onto STDIN_FILENO before running body. The parent gets back only the pid and log path, with nothing connected to the child's input. I want a pipe made before fork. The parent closes the read end and keeps the write end in a new field, child.input. The child dup2s the read end onto stdin and closes its copy of the write end, because otherwise the child would hold a writer open and never see EOF. If pipe fails, I return the child unstarted. Its pid is probably still the default from the Child struct, which I need to check.

WaitForExit must close child.input and set it to -1 before polling waitpid. A child that reads stdin until EOF would otherwise never exit and the wait would time out. So the Child struct needs an input field that defaults to -1. A test should write a line through child.input, check with WaitForOutput that the child echoed it, and check that WaitForExit returns promptly once input closes.